Loading a save while the game is writing it, for example during an autosave, can pick up a torn file. A raw save has no checksum to catch this, so the load may quietly succeed on garbage. Such a load should fail with a clear "changed while read" error instead.

Right now Q7Svg_impl::load opens the file and goes straight into the header sniffing and the raw or gzip path. Nothing notices if the game rewrites the file partway through. The gzip path probably checks sizes and a CRC, but the raw path has nothing. I want to record the file's size and last-write time from the open handle before reading, then again after. If either moved, or the second stat fails, the load is rejected. The existing body moves into loadOpened so that every one of its early returns still comes back to this one comparison. Repeating the stamp check inside loadRaw and loadGzip would mean doing it at every exit point.

When the stamps differ, whatever was parsed must not count as loaded. So I set sourceKind back to NothingLoaded, clear readFailure, and then fail with CannotOpenFile and a new changedWhileRead message. This applies even when the inner load already failed. Because the stamp is taken through fstat on the descriptor, a file swapped out by path does not show up, only changes to the open file. InputFile needs a stamp method on both platforms, plus a hook that runs after read so a test can modify the file mid-load. The test should check that a file that changes during the load is refused with the new message and leaves nothing loaded, and that an untouched file still loads.